Background work is started in many places by calling QtConcurrent::run and remembering the future in the shared g_oFutures list. Each caller has to remember both steps, and some launches, such as the converter's own follow-up tasks, bypass the list entirely. Starting a background task should be one call that also tracks it for shutdown. That way no task gets missed, and tests no longer have to clear the list themselves.

In the printer controller, startConversion wires the converter's error and done signals, then runs VornPrinterConverter::convert through QtConcurrent::run and appends the future to g_oFutures. The same two-step pattern appears in the transfer controller, in the profile save and delete code, in the directory and in connectUser. fetchRecipientKeys even wraps its QFuture<bool> as a QFuture<void> before appending it. This repetition is fragile. Inside VornPrinterConverter, the convertPS and vornConversion launches keep their futures only through keepFuture, not through the shared list. The test suite also has a cleanup slot that clears g_oFutures by hand.

I'm switching every launch to a single VornTasks::run helper that starts the task and records it. It has to accept both a member-function-plus-arguments form and a lambda form. It also has to return the typed future, so fetchRecipientKeys can still watch a QFuture<bool>. Here I only need the include and the replaced call. Tests should check that shutdown waits for every task started this way, including ones started from test code, without a manual cleanup step.